The simulator's fault plan cannot make the simulated controller go silent. Tests need a way to freeze a session, so that responses stop going out while the socket stays open, and then to unfreeze it. That is how the client's dead-link and stall handling gets exercised. Clearing all faults should also end the freeze.

FaultPlan today holds per-command faults, a startup result and a close-mid-move flag. Each is guarded by m_mutex and reset in clearAll. The session is gaining hostile sends, and its freezeAfter fault sets a freeze that has to outlive one response. The direct-send path also has to check a shared frozen state before it writes. So the state belongs on the plan that every session already consults through m_server.faults(), not on each session. I add setFrozen and frozen, both taking the lock, plus an m_frozen member in the header. clearAll sets it back to false so one test's freeze does not leak into the next.

SimSession polls frozen() in waitWhileFrozen and stops polling on close. A test should freeze the plan, send a command, see no reply, and then see the reply arrive after unfreezing. It should also check that clearAll releases the freeze.